The password for encrypted zip entries in "data.pak" is a private constant in the archive-opening code. The authoring tool has to build archives with the same password but cannot share that definition, so the two copies can drift apart. There should be one definition that both sides use.

Today resourceOpenArchive creates a KResourceArchiveZip and calls open with kArchivePassword. That constant sits in an anonymous namespace in this file, so nothing else can refer to it. If the open fails, it tries a KResourceArchiveTar with the same password. The zip reader probably keeps the value in its password_ buffer and uses it when it deciphers entries. The authoring tool would need its own copy of the string, and if that copy ever changed, encrypted archives would stop opening and no error would point to the reason. Moving the value into the archive header, next to kResourcePathMax, as an inline constexpr char array gives every translation unit one shared definition. I prefer that to a constexpr const char* in the header, and to a duplicate copy in the tool.

The local constant and its comment go away, and both open calls switch to the shared name. The tar path passes the password too; it probably ignores it, which is worth a look. The tool's source still needs checking to confirm it includes the header. A test should build an encrypted archive with the shared constant and check that resourceOpenArchive returns the zip reader and that an encrypted entry comes back intact.